After a catch-up run saves the graph, the self-check reads graph.json back from disk and holds a second full copy of the graph in memory. For large graphs this doubles peak memory at the end of the run. The self-check should reuse the graph the run already has whenever the file on disk still matches it exactly. If the file changed behind the run, it must still judge what is actually on disk.

Today `self_check` takes the workspace root and the records. It re-reads the first record to confirm no goal line was written, then calls `graph::load_graph(root)` and checks the result: it looks for dangling edges and compares record-node counts. The caller has just saved that same graph, so the load builds a second copy of something already in memory. I want an overload of `self_check` that also takes the saved graph. The old two-argument form stays and passes an empty `graph::Graph`, so existing callers behave as before. The node-set and dangling-edge checks move into a `check_graph` helper in an anonymous namespace, so both paths run the same assertions.

I can't just trust the in-memory graph, because the check is meant to judge the file. So the saved graph is used only when `graph_file_holds` confirms that graph.json is byte-for-byte the text `save_graph` writes for it. That function compares the file in pieces as the text is generated and never holds the whole text. An empty saved graph falls back to loading, which keeps the old path. The tests need to pin down three things: a matching file passes; a hand-edited file with a dangling edge still fails with "图谱存在悬空边"; and a file resaved with an extra record node fails on the count, even though the caller passed the older graph.